The upgrade page's model and the core still use widget-style names such as Panel1Visible, Panel1Caption, Label12, Edit9, Label54 and Timer1Enabled. Anyone reading the firmware upgrade flow, the console view or the tests has to remember what each numbered control does. I want these fields named for what they mean: whether the progress panel is visible, its caption, the progress text, the chosen file name, the enclosure's firmware version, and whether the progress timer is on. Behaviour must stay exactly as it is. The tests should read in the same terms.

Today UpgradePageModel holds Panel1Visible, Panel1Caption, Label12, Edit9 and Label54, and their meaning is explained only by trailing comments such as "full name of the last chosen file". FirmwareUpgrade writes them in several places. OpenDialog1CanClose and UseBuiltImage store the file name. FlashPhases sets the "Process n / 3" captions and the updating text, and shows the panel, then hides it at the end. RedrawHeader builds the version text. CtlView reads the same fields to draw its progress line. The core's Timer1Enabled flag drives the progress copy during the phases. The names only tell you which control a field once was, which is the whole problem.

I'm renaming the fields rather than adding accessors or wrapper structs. The model is a plain struct that the view polls directly, so a straight rename keeps the data layout and every read and write the same. Only the identifiers change. Each old name maps to exactly one new one. Panel1Visible becomes ProgressPanelVisible, Panel1Caption becomes ProgressPanelCaption, Label12 becomes ProgressText, Edit9 becomes FileNameText, Label54 becomes FirmwareVersionText, and core Timer1Enabled becomes ProgressTimerEnabled. Timer1Enabled sits on the shared core, so the initialisation page's tests read it too. That page and the schedule code probably get the same treatment, with names like StepPanelVisible and BuzzerMuteClick, and I need to check every user of those names compiles. Method names like OpenDialog1CanClose and Image2_UpgradeClick stay as they are for now.

No behaviour should move. The captions keep their text, the progress maximum is still kUpgradeProgressMax, and the view still prints percent with the caption and text in the same format. Comments that mention Timer1 or Timer2 ticks in the tests describe timing, not the field, so I can leave them. The comment alignment in the struct will drift slightly. That is cosmetic.

The tests should assert the same facts under the new names. After loading an image, FileNameText holds "/images/fw.bin". After a full upgrade on every transport, ProgressPanelVisible is false, the caption reads "Process 3 / 3" and ProgressText is "Firmware Update...". When a request fails, ProgressTimerEnabled and ProgressPanelVisible are both false and the slot boxes are enabled again. If those pass unchanged apart from the names, the rename kept the behaviour.